The main window's view options (toolbar, status bar, line numbers, bookmarks, navigation tree, macro expansions and tooltips, macros on a separate window, full path in title, stay on top) exist only as check marks on menu items. Settings, layout and other subsystems all read those menu items to learn an option's value, and the compile commands are handed the navigation-tree menu item itself. The options should be held in one place of their own, with the menu items showing and setting them. The window should react the same way whether an option changes through the menu or through a command.

Today every view handler in Form1 follows one pattern. A small local flip helper toggles the QAction's check mark, and the handler then reads isChecked() back to decide what to do. mnuShowMacroExpansions_Click enables or disables mnuViewMacrosOnSeperateForm_ and shows or hides the macro editor. mnuShowNavigationTree_Click sets the vertical splitter's visibility. mnuStayOnTop_Click syncs the toolbar button and resets the window flag. The menu item is the only record of the option. That is why currentSettings, LoadSettings and layoutInputs each call isChecked, setChecked or isEnabled on a menu action, and why the compile commands take a reference to mnuShowNavigationTree_.

I want one object to own these values: a ViewOptions owned by the window, with value, setValue, flip, and an "offered" state that takes the place of an action's enabled flag. The menu items can present it. An alternative is to keep the QActions and pass pointers around more tidily, but that still ties every reader to the menu's widgets and to the order in which the menu is built. Once the values live in ViewOptions, the constructor can create it and set the defaults before createMenus runs. The defaults are on for Toolbar, StatusBar, Bookmarks, NavigationTree, MacroToolTips and FullPathInTitle, and MacrosOnSeparateForm starts not offered, since separate macro windows only make sense while expansions are shown.

The main decision is splitting each handler in two. A menu item bound to ViewOptions has already flipped its option by the time the window hears about it. If the old handlers were reused there, they would flip it a second time. So I am adding apply functions that only bring the window in line with the current value: applyFullPathInTitle, applyMacroExpansions, applyNavigationTree, applyMacrosOnSeparateForm and applyStayOnTop. The existing _Click entry points remain for commands such as toolbar buttons. Each one flips the option through viewOptions_ and then calls the matching apply function. For line numbers, bookmarks, toolbar and status bar the existing follow-up calls already do that work: UpdateLineNumberSetting, UpdateBookmarkSetting and Form_Resize. MacroToolTips has no visible effect, so its handler only flips the option.

The behaviour inside each apply function has to stay what it was. Macro expansions still toggles whether MacrosOnSeparateForm is offered. It shows the macro editor only when separate-form is off, hides the editor and the horizontal splitter when expansions are turned off, and resizes, each step under runSilently as before. Stay on top still updates the "StayOnTop" toolbar button, and re-shows the window only if it was visible, because changing the flags hides it. The full-path title still goes through switchedFileTitle with the current script path.

Other places change along with this. currentSettings and LoadSettings read and write viewOptions_ for every option, including PhraseCodeAlways and LockFile. layoutInputs reads navigationTreeEnabled from offered(NavigationTree), and applyLayout sets offered rather than enabling the action. The compile command wiring no longer receives showNavigationTree. mnuViewArchives_Click has nothing to do with view options, so it comes out of this file. It probably belongs with the file-history commands, and I still need to check that the archives item is wired there.

Tests should pin down several things. Flipping an option through a command and through its menu item each produce exactly one toggle. Turning macro expansions off withdraws the separate-form option, and turning it on offers it again. The constructor's defaults are correct before any settings load. A settings round trip preserves every option. Stay on top leaves the toolbar button and the window flag in agreement with the option.